When a picture is saved or fails to save, the only report goes to standard error, which someone using the window usually never sees. After a picture, the program often sits waiting for a key with nothing on screen to say so, and the user can't tell a stall from a pause. The window's title should briefly show whether the picture was saved or not. Once the program's help screen is over, the title should say when it is waiting for a key.

Right now `SessionCapture::save` prints "picture saved to …" or "picture not saved: …" straight to stderr, and `attach` hands `recorder_` to the machine as its observer. So nothing outside the capture hears about saves, and nothing records whether the program has got past its opening screen. I want a single note routine that still writes the same stderr line. It should also pass the line to an optional `on_note` callback, so the event loop can put it in the title without the capture knowing anything about SDL. The callback runs on the program's thread. The loop side therefore has to stash the note under a mutex and push a title-change event, not touch the window directly.

For "waiting for a key", the platform can tell when the program sleeps with no deadline on input alone. During the help screen, though, that same wait isn't worth announcing. I'd rather not add a step flag to `SessionRecorder` itself. Instead I wrap it in a small observer, `Watch`, that forwards every `RunObserver` call to the recorder. In `step_begins` it also sets an atomic `stepped` with release order. `stepped()` then reads it with acquire from any thread. `watch_` has to be declared after `recorder_` so the reference it holds is to a constructed object.

Tests should cover three things. A failed save still prints to stderr and calls `on_note` with the "picture not saved" text. `on_note` left empty must not crash. `stepped()` stays false until the first `step_begins`, and every other observer call still reaches the recorder unchanged.